The animation tests get π from the M_PI macro. That macro is not part of standard C++, and some compilers and platforms do not define it unless extra setup is done. The tests should use a standard, portable way to write π so they build everywhere without that setup.

Two tests in this file, TransformsTurnRatherThanSquash and StandAloneLayersMoveOverTheTransactionsDuration, build a half-turn by passing float(M_PI) to gfx::Transform::rotation. M_PI is a POSIX extension. MSVC, for one, hides it unless _USE_MATH_DEFINES is defined before <cmath>, and a strict standard mode may drop it as well. Whether these tests compile therefore depends on the toolchain. C++20 has std::numbers::pi_v<float> in <numbers>, which gives the value already as a float, so the cast is no longer needed.

I would rather not define _USE_MATH_DEFINES or write my own constant. That ties correctness to include order and repeats something the standard library already provides. I include <numbers> next to <cmath> and change both call sites. The value at float precision is the same as float(M_PI), so the expectations stay as they are: the 1e-4 tolerances and the quarter-turn checks. Other files that still use M_PI probably need the same change and should be checked. The build also has to target C++20, which I should confirm.